Writing a large keyed archive through the binary plist writer takes far more memory than it should. A tree with a very large number of small objects, such as a checklist of 100,000 items, gets one separate heap allocation per object while it is flattened. The whole input tree also stays alive while the writer builds its own tables, so both sit in memory at their peak at the same time. I want the peak memory of writing such trees to drop a lot. The output bytes must not change, and the existing read-only call must still leave its tree untouched.

Today the Flattener numbers the tree depth-first using its own stack. Each object it produces is a struct that holds a QByteArray with a scalar's full encoding, two flags, and a std::vector<quint64> of references. encodeScalar and encodeString each return a fresh QByteArray. Uniquing goes through a QHash<QByteArray, quint64>, which keeps a second, shared reference to every distinct encoding as a key. So a tree of N small objects costs several heap blocks per object. On top of that, BinaryPlistWriter::write takes the tree by const reference, and the KeyedArchiver builds the envelope and passes it in while its own frames and uniquing tables are still held. Everything peaks together.

My plan is to replace the per-object storage with shared pools. All scalar encodings go back to back in one QByteArray, and all container references go back to back in one std::vector<quint64>. An Object then shrinks to a start, a length and a kind. To make this work, the encoders change from returning a new buffer to appending into a buffer they are given. For uniquing, the encoding is appended at the tail of the pool and looked up in an open-addressed table of object number plus one, with 0 meaning empty. If an equal encoding is already there, the tail is truncated away again. The table hashes views into the pool, so no key is copied. It is kept at most half full and doubled when needed. Its size is always a power of two, so masking is enough to wrap indices. I could have kept the QHash with QByteArrayView keys, but views into a QByteArray that keeps growing would be invalidated when it reallocates. Storing offsets avoids that.

Container references are now written at fixed slots. openContainer reserves count slots for an array, or 2·count for a dictionary, whose keys are interned right away. Each child then writes its index at refsStart + next. This replaces pushing onto the parent when a child finishes, and it keeps the numbering order exactly as it is now: containers are numbered as they open, and a dictionary's keys are numbered before its values. That matters because the output must match byte for byte. I have to be careful that `current` is a reference into the open stack, so I compute refAt before any push.

To lower the peak further, I'm adding write(BinaryPlistNode&&). In that mode each scalar child is reset right after it is encoded, and each container is reset once all its children are numbered. The tree shrinks while the pools grow. The const overload shares the same code path through writeFlattened with release off. It uses a const_cast, which is fine because nothing is mutated when release is false. Resetting a container only after its loop finishes is safe because no pointers into its children remain on the stack at that point.

KeyedArchiver::encodedData should free its frames, slot tables and retained objects before writing, and then move the envelope into the writer. Using `= {}` instead of clear() actually gives the capacity back. I'll put this in a releaseEncodingState helper that the too-deep path also uses.

For tests, I'll build a tree with nested containers, shared keys and repeated scalars, and write it once with the const form and once with the move form. The bytes must be equal, the moved tree must end up empty, and the const tree must be unchanged. A second test pushes thousands of repeated strings plus distinct integers, so the index has to grow many times. It checks the object count in the trailer and reads the values back correctly.